Two test files each define their own private helper that reads a whole file into a string, and they implement it differently. There should be one shared helper for reading a file's text in tests, so the behaviour stays consistent and the copies stop drifting apart.

In this test file, fileText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why <fstream>, <iterator> and, as far as I can tell, the now-unused <regex> are included. Another test defines its own fileText that streams rdbuf() into an ostringstream. Both return the raw bytes. The only difference is the style, so two copies add nothing. I want one version under the test namespace, exposed through program_window.h since both files can include it, and each file pulls it in with using test::fileText. That way the existing call sites stay untouched.

The shared version has to keep binary mode, so line endings in store files come back unchanged. It should also keep behaving the same on a missing file, which I assume means returning an empty string as the iterator form does now. I still need to check the definition in program_window.h. After that, I drop the includes that only the local helpers needed. The existing assertions that read file contents are enough to pin this down.